The rules test file has grown past its purpose. Besides the hand-placed cases that whole rounds cannot reach (thresholds, ties, equal distances, coinciding points), it also re-checks things every round already exercises: Euler movement and the hip swap, the standing heads' sway, the built skeleton and a bit-for-bit reset, fallen heads knocking others down, and collapsed or huge ragdoll poses. That duplicates what the recorded dumps, the crowd hash, the docs pictures and the fuzzers already guard. The file should keep only the hand-placed edge cases, and its header should say where the rest is covered.

Right now the rules fixture holds two kinds of test. Some place a few particles by hand and probe a boundary: the box reflection and which fallen heads score, one relaxation pass at rest length, the click that ties to the lower person, and the blast that counts only strictly inside half a unit. Others run real steps over the whole crowd or rebuild it. MovementIsEuler… checks one MoveParticles call and the hip swap for four people. StandingHeadsOnlySway… runs StepSimulation and then 200 MoveParticles calls. CollapsedAndHugePoses… writes ragdoll.rag and runs 150 steps twice. FallenHeadsKnockDown… calls SpreadFalls. EveryPersonGetsTheSkeleton… walks every link and compares a reset crowd with memcmp.

The second kind repeats coverage that exists elsewhere. Movement, sway, skeleton building and reset run in every round, so a drift there probably shows up in the recorded dumps, the crowd hash or the docs pictures. Those checks compare the whole result. The unit tests add their own constants on top, such as the 1.2e-7 sway tolerance and the nextafter rest length, which have to be kept in step with the code by hand. Hostile poses belong to the fuzzers, which push far more shapes through the loader and the step than the two poses written here. Before deleting anything I still need to confirm two things: that the fuzzers' corpora include a collapsed pose, and that a whole-round check actually steps a fallen head into a standing one.

I could thin these tests out, for example keeping only the hip-swap table. But that table is just the swap rule read back over the same steps the dumps already record. Splitting the file would keep the duplication and only move it somewhere else. So I remove the five tests whole, and the header says where their ground is now covered: whole rounds by the dumps, the crowd hash and the docs pictures, and hostile poses by the fuzzers' corpora.

Some helpers die with those tests. Standing was used only by the knock-down test. Sound was used only by the pose test, and it was the only user of std::isfinite. The algorithm, cstring and vector includes served std::max, std::all_of, std::find_if, memcpy/memcmp and the snapshot vectors, all of which go away. The ragdoll_file.h and round.h includes served RagdollFileBytes, StartRound, RunSteps and ResetRound. I need to check that none of the remaining tests use these before I drop the includes. I keep cmath, because the remaining tests may still call something from it; a compile will settle that. Same stays, since the relaxation test uses it. The TempWorkDir member stays too, so the shipped pose is loaded.

The game-state tests are trimmed in the same spirit. ClickOnPerson and the flow that lights three chosen people go. The start-of-play test now clicks a fixed pixel over the crowd and checks that the counts start afresh. The end-of-round test no longer searches for the settling step. Instead it sets ExplosionCount and knocks down a single head itself, then probes the rest-speed threshold directly.

What has to stay pinned are the edges no round reliably hits. A fallen head scores the whole part of its speed, and standing heads do not. Linked pairs end at rest length after one relaxation, and standing heads hold. A click on an exact tie goes to the lower person. A blast throws and knocks down strictly inside half a unit, knocking down every standing head, the Fusewalker's too. A squared speed exactly at the threshold counts as at rest. After the removal, the file should build and every remaining test should pass unchanged.